Saving the MRU list to the registry is not all-or-nothing. If a write fails partway, or a reader looks in between, the list ends up half old and half new, or has stale entries left over. Readers should always see the whole old list or the whole new one.

Right now MRUList::Save opens the key and writes each non-empty entry as "0", "1", … with one WriteString per entry. Afterwards it walks GetValueNames and deletes any name it did not write. Every one of those writes and deletes is its own store update. A vcl::Exception partway through is swallowed by the catch, so the key keeps some new values, some old ones, and stale trailing names. Another reader can see the same mix while the loop runs. Wrapping the loop in a retry or a lock would not change this. The fix has to be a single store update. So I want the Registry to have one call that replaces every value of the open key with an ordered list of strings inside one Update. Any failure then throws and leaves the store untouched.

Save only needs to build the name and entry pairs and pass them over. Empty entries are still skipped, because they end the list for readers. Names still come out contiguous from "0". The catch stays as it is. On the Registry side, the root-key lookup in PutValue should become a shared helper so both paths create a missing key the same way. Duplicate names that differ only in case should collapse into one value.

A test should cover these points:
- after a replace, the key holds only the new names and no stale ones;
- values of other keys are left alone;
- values of other types are dropped;
- when the lock cannot be taken, the call throws ERegistryException and the previous values survive intact.